SSH connections always run whichever sqlite3 the server finds on its own. There is no way to choose a particular binary, such as one in /usr/local/bin or a newer build in a path with spaces. Users need a per-connection setting for the sqlite3 path on the server. It has to be saved with the connection record, and records saved before the setting existed must still load and keep the server's own lookup.

A Connection record already carries SSH settings such as sshIdentityFile and sshAgent. toJSON writes each only when it is set, and fromJSON reads them back, failing with ConnectionDecodingError when a value has the wrong type. I'm adding an optional text field for the remote sqlite3 path and handling it the same way as the other optional text keys. toJSON writes it only when present. fromJSON reads it through readOptionalText, so an older record without the key comes back as nullopt, which means the server's own lookup. Keeping it optional is better than storing a default like "sqlite3" in the record. It keeps unused records unchanged, and "absent" can stay distinct from "a name to find on the PATH".

These tests need to pin down several things. The equality test's list of mutators needs a case for the new field; otherwise operator== could skip it and still pass. A dedicated test should check that a minimal record decodes to nullopt and writes no key. It should also round-trip a path containing spaces and dots to make sure nothing mangles it, and confirm that a number under the key is rejected. The form, the CLI flags and the show/status output change elsewhere. That includes refusing line breaks and dropping the field for Fly.io records.